ByteArrayInputStream can only be filled by copying bytes, either from a pointer and size or from another stream. Callers that already own a std::string, such as downloaded response bodies, pay for an extra full copy. They should be able to hand their string over so the stream takes its bytes without copying, either at construction or when refilling. The string should be left empty, and strings too large for the stream's int index should be rejected.

Today the stream keeps its bytes in a std::vector<char> m_data with an int m_index. reset copies from a pointer, or fills with zeros when the pointer is null. Moving a caller's std::string into a vector is impossible, so I'm switching m_data to std::string. After that, a constructor taking std::string&& and an adopt(std::string&&) method can move the buffer straight in. The existing shrink_to_fit and assign calls still work on a string. In the zero-fill branch I'll write '\0' instead of 0, so the fill argument is clearly a character.

Because m_index is an int, adopt has to reject sizes above 0x7FFFFFFF with an IOException built the same way other errors are. The check runs before anything is modified, so a failed adopt leaves the stream unchanged. A moved-from string is not guaranteed to be empty, so I'll clear it explicitly; the header comment promises the caller an empty string. adopt also rewinds m_index to 0.

Tests should check that:
- the bytes read back match what was passed in;
- the source string is empty afterwards;
- adopt rewinds the position;
- reset with a null pointer still yields zero bytes.